The column filters and grid layouts are saved in the program folder. When that folder is read-only, which is common for an installed program, saving fails. Each time a filter is chosen from the popup, or a grid is entered or left, the user gets an error. The saved files should go to a place the user can write. If writing still fails, the user should be told once per run, and the filters should keep working.

Right now FiltrosRejilla defaults m_fichero to "IniFilters.ini" under os::programFolder(). Poner and Quitar apply the filters and then call CargarIniFiltros directly. That call throws fmt::IniFileError when the file cannot be written, so the exception escapes every pick from the popup. TvxDBGrid has the same problem with "Rejillas.ini": its focusInEvent and focusOutEvent pass every exception to ui::reportException. The cause is the fixed program-folder path.

I'll take the default from os::userFile instead, which gives the user's own copy when the program folder cannot be written. Poner and Quitar will go through a private const guardar() that calls CargarIniFiltros and catches IniFileError. The catch hands the exception to the once-per-run notice in AvisoFichero.h. The filters are already applied by then, so failing to save should not interrupt anything. CargarIniFiltros itself keeps throwing, and the header comment has to explain that split. Rejillas.ini needs the same userFile path and the same once-per-run notice, and ConfiguracionRTF should probably move its per-user file too when its folder is the program folder.

For the test, I make both the program folder and the user config folder impossible to create by placing them under a plain file. Entering and leaving the grid several times should give exactly one message, mentioning Rejillas.ini. Choosing filters three times should still change rowCount, and should add just one more message, mentioning IniFilters.ini.